When the app starts, it deletes a recovery copy whose modification time equals its project's save time. But a copy written just after a Save can share that timestamp, because file times are coarse, and it may hold newer edits. Such copies should be offered for recovery, not silently deleted.

Today Autosave::FindCopies throws away a copy as stale whenever the original exists and its lastModified() is at or after copy.Written. The "or equal" case is the problem. File times move in coarse ticks of the system's clock. So an edit made right after Save, and autosaved within the same tick, gets a Written time identical to the project's. The copy then counts as "saved after" and is removed with RemoveCopy, and the user's newest edits are lost.

I will make the comparison strict, so only a project saved later than the copy makes it stale. Offering a copy that turns out identical is harmless, while losing edits is not. I considered adding a tolerance window, but that would keep some genuinely stale copies alive for no gain.

The existing autosave test should pin down both sides. A project whose modification time is set equal to the copy's still yields one found copy. A project saved a minute later still makes FindCopies return nothing.